Several test sources each carry their own copy of the same small helper that reads a whole file into a string in binary mode, under two names, readFile and readAll. We want one shared version every test uses, so the copies cannot drift apart and new tests don't paste it again.

This file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. The same body appears in a handful of other test files, and two of them call it readAll instead. It is pure duplication. The fix is to move the helper into a shared support header, which I will call FileContents.h, next to TempWorkDir.h and VirtualDevice.h. Each file then includes that header and drops its local copy.

I am settling on the name readFile because most call sites already use it. Where readAll was used, the calls get renamed, including in a stream-mode tool and a PosixFileStore test. The shared version has to keep the binary mode and keep returning an empty string for a missing or unreadable file, because those tests compare exact bytes, including embedded NULs and \r\n. I still need to check two things. First, that no leftover local readFile clashes with the shared one. Second, whether the files still need fstream for their other uses, such as writeAll.